When a finished layout is handed on by moving the laid-out music out of the engraving, every symbol still points at fonts that belonged to the old object. Those pointers go stale, so drawing or measuring the moved music reads fonts that no longer exist there. Each symbol's glyph, ledger, staff and secondary fonts should stay valid wherever the laid-out music ends up, and should be the very fonts the moved music owns. This matters because callers are expected to keep or pass on a layout rather than redraw from the engraving.

Today the laid-out music holds its font set by value in `fonts`. While building each bar, `BarBuilder::addSymbol` copies raw pointers into every symbol: `ledgerFont` from `musicFont(3)`, `secondaryFont` from `textFont()` and `staffFont` from `musicFont(1)`. Later `identify` sets `glyphFont` from the lookup's section. Once the music is moved, the font set moves to a new address, but the symbols still hold pointers into the old one. The render tests reach those fields directly, e.g. `first.ledgerFont->ascent()` and `label.staffFont->ascent()`, and they reach the font set as `engraving.music.fonts.musicFont(1)`.

I don't want to re-point every symbol after each move; that is easy to forget and costs a walk over every tune. Instead the font set should live in its own allocation that the laid-out music holds by pointer, so its address survives a move. Each symbol keeps a handle to that set plus the glyph section, and answers `glyphFont()`, `ledgerFont()`, `staffFont()` and `secondaryFont()` by asking the set. The builder then sets the fonts once and records the section instead of copying pointers. The special cases must keep their meaning. Runs-of-3 and tie starts only mark where a span begins, so they must report no glyph font. Arcs are drawn, not set in their font, so their old glyph font becomes the secondary font and both staff and glyph fonts report none. Bar lines still measure against the staff font.

Because the set is now reached through a pointer, every caller changes from `fonts.` to `fonts->`, and every field read becomes a call. In this render test that affects the beam-box flag test, the bar-line tests, the time-line bracket test and the high-A ledger test. The same change is needed in the layout tests and in the engraved-example tests. One edge needs a check: with a zero y-scale the fonts cannot be made, yet the test still reads `music.fonts->height` and expects 0. So the font set must always exist, even when empty, and never be a null pointer.

The test that pins this down lays out a high A, moves `engraving.music` into a local `LaidOutMusic`, and then checks three things. The note's `glyphFont()` must equal `music.fonts->musicFont` of the note's section. `ledgerFont()` must equal `musicFont(3)` of the moved set. `secondaryFont()` must equal its `textFont()`. Comparing pointers against the moved set is what proves the symbols follow the music rather than the engraving.